r2ctl works on one module per command, so setting up a line of identical modules means running read, edit and write by hand for each one, and restarting or upgrading several modules means one call each. We want a way to apply one configuration file to many modules (chosen by MAC with --to, or every module found with --all-found). Each module should get its own consecutive address and a numbered name. restart and upgrade should accept several modules. The password is currently visible in the process list, so it should also be readable from a file or from R2_PASSWORD.

Today the parser knows ten commands, and clone is not one of them. restart goes through the common path that takes exactly one MAC. upgrade checks a single --ip and --mac: both addresses must be IPv4, the module and this computer must share the first three numbers, and the MAC is normalized into o.mac. The password can only come from --password, falling back to "tulip". Anyone managing a fleet repeats every command per module and puts the password on a line that other users can see.

I want lists to be natural. MACs may be comma-separated, and --to may be repeated, so I accumulate into o.macs. A shared NormalizeMacs helper normalizes each entry, rejects duplicates, and sets o.mac to the first one. The existing single-module code that reads o.mac and o.targetIp keeps working because those fields still hold the first entry. For upgrade, the --ip list and the --mac list are paired in order, and a count mismatch gets its own message. The address and subnet checks run for every target against --local-ip. o.targetIps then carries all of them.

For clone, the aim is that a typing error sends nothing. The parser therefore checks the plan's form before any network work. It requires exactly one positional FILE and exactly one of --to and --all-found, via the test allFound == !macs.isEmpty(). --ip-from must be IPv4 when given. --set and --from still belong to write. If a --name pattern is given, I expand it with config::ExpandNamePattern at nameStart so a malformed pattern fails here. --name-start must be a decimal whole number. Options that only make sense for clone (--to, --ip-from, --name, --name-start, --all-found, --dry-run) are refused on other commands. --stop-on-error is accepted only by restart, upgrade and clone. I do this check early in CheckPositionals so that it applies to serial and upgrade too.

The password is resolved after the positionals. Giving both --password and --password-file is an error. The file's first line is taken with trailing CR and LF stripped, and it must decode as UTF-8, matching the existing rule that arguments are UTF-8 so that no replacement character gets sent as a password. R2_PASSWORD applies only when neither option is given. An environment variable that is set but empty yields an empty password, not the default, because "set" is what counts. Reading the environment inside the parser would make tests depend on the process environment. Instead, ParseArguments takes an optional envPassword, defaulting to none, and only ParseCommandLine reads qEnvironmentVariable.

Beyond this file, CtlOptions needs the new fields: passwordFile, macs, targetIps, ipFrom, namePattern, nameStart (default 1), allFound, dryRun and stopOnError. The command runners need to loop over modules and print a line per module plus a summary or a JSON array. They also need to honour --stop-on-error and exit with the first failure's status. The clone runner needs the search, the address plan and the dry run. Help text gains the clone usage, list forms for restart and upgrade, --password-file, a note that a typed password is visible in the process list, an Environment section, and the multi-module exit rule.

Tests should pin down the following. restart with mixed separators and comma lists keeps the given order and sets mac to the first entry. upgrade pairs IPs with MACs and exposes the first pair in targetIp and mac. clone collects repeated --to values and parses the plan options, and --all-found leaves macs empty with nameStart 1. Password precedence covers the default, the environment, the option over the environment, and the file over the environment including CRLF stripping. An empty environment value gives an empty password.